When storing a log download fails because the disk is nearly full, the reason shown to the user is often a vague disk error or "other", because the system reports a failed write rather than its own "no room" number. The same happens when the database cannot be made. A database that is missing should also be explained, with how to get a new one. Users need to know what to do: make room, or make a new database.

Today storeFailureReason asks platform::CauseOf(e) alone. That only knows what the error says about itself. A full disk that shows up as an engine I/O error, or as an error with no cause at all, therefore falls through to the locked/read-only/database branches or to the generic reason. The Causes layer is getting an overload, CauseOf(error, where). When the plain cause is DiskError or Other and the file system holding `where` has next to no room, it answers NoRoom. So I pass the database's path when the error is a platform::DatabaseError. I cast once, up front, and reuse `db` later in place of a second dynamic_cast. For other errors I pass an empty path, which keeps the old answer. A platform::MissingDatabase is handled first, with its own text (5985) carrying missing->path(). That text tells the user how to get a new database rather than which cause was met.

FrmMain::createDatabase gets the same treatment, with a NoRoom-specific text. Tests should use setFreeSpaceProbe. One case: a DatabaseError with an I/O cause on a "full" path yields the disk-full reason. Another: the same error on a roomy path still yields the old reason. A third: a MissingDatabase names its path. A non-database error must stay unaffected by free space.